When the sensor's serial adapter is pulled out or its cable is cut, the main window's live poll treats it as an ordinary lost link: the poll slows down, stops, and the user has to deal with it by hand. The window should notice that the port itself has gone, say so where the user looks, and find the sensor again on its own once the same port comes back. It should then resume the readouts that were running. That way the user does not have to restart or re-choose a port after a brief unplug.

Right now Button1Click calls PollLiveStatus. On PollOutcome::Lost it sets Timer1 to 1000 ms, stops it, and goes on to report the loss. Nothing tells apart a sensor that stays silent from a port whose device has vanished. I am adding a small recovery helper over m_exchange that can ask whether the channel saw its device go, and then retry the same COM number once a second. Only that port is tried, because reopening whatever port happens to show up could land on the wrong device. The window keeps m_portGone plus two flags recording whether the config readout (Form2's Timer1) and reporting (Form4's Timer1) were running, so they can be resumed afterwards.

A separate one-second PortWatch timer drives the retries. It starts once a port is chosen in FormShow and stops in FormClose. It does nothing while an upgrade, a modal dialog, Form3, or a busy Form2 is active, because those fail on the gone port by themselves. A Lost poll with the port gone goes into the gone state without raising a message box. A good poll clears m_portGone in case an upgrade found the sensor again. Tests should pin down three things: entering the gone state happens only once, the answer after the port reopens leads to resume, and NoAnswer updates the comms label to "Comms:No answer".